Accidentals leak between the exercise pane and the answer pane beneath it. A sign written in one pane alters notes at the same position in the other. Each pane should be treated as its own score, so only signs in a note's own pane affect it.

Today OwnAccidental looks for a unison partner among all notes in the same time slot with exactly the same Top. It does not care which canvas the partner sits on. So a note in the exercise can pick up the accidental of the answer note directly under it, and the reverse can happen too. CarriedAccidental has the same problem. It accepts any symbol on canvas 0 or 1 at the note's Top in the same measure on an earlier beat, so a sharp in the answer pane carries into the exercise. The cause is missing canvas equality in both searches.

I could split panes by position or by measure ranges. Comparing Canvas() is more direct, and both the note and the symbol already expose it. The existing canvas < 0 and >= 2 bounds stay as they are. I'll add a check that the symbol's canvas equals the note's canvas, and require the same canvas for unison partners. FirstSymbolOf probably matches only by tag, so it likely needs no change. The header comments need updating to describe the per-canvas rule. Tests should pin down several cases:
- a sharp on canvas 1 does not carry to a canvas 0 note at the same Top and measure;
- a sharp on canvas 0 does not carry to a canvas 1 note either;
- a unison on another canvas lends no own accidental;
- same-canvas carrying still works.